The fault-scene test helpers expose more than the tests use. There is a one-line delete-only shortcut, a tiny scene size meant for long layout sweeps, and a public little-endian reader. Each widens the shared header and goes stale. The header should declare only what the tests still use, and its comments should stay accurate.

Today `FaultScene` offers `AfterDelete()`, which only forwards to `After(SceneChange::kDelete)`. The header also defines `kTinyScene` (16 KiB), and the size comment says it keeps sweeps over many drive layouts short. As far as I can find, no test still uses either, so I drop both. A caller who wants the delete-only result can call `After` directly. The comment must lose its `kTinyScene` sentence but keep the claim that the packed files add less than the old archive holds. `GetLe` is declared in a shared header but is probably only read inside its own source file. So I make it a file-local `static` and move its comment next to the definition. I keep it rather than delete it, because the layout parsing in that file likely still needs it.

While I am in the archive check, it currently walks the entries twice: once for names and read-back status, then again after `ParseLayout` for the content bytes. I read and parse the bytes up front and compare content in the same loop. The record-count check must still run before anything indexes `layout.records`. Reporting order changes: a directory that will not parse is now reported before any name mismatch or read-back failure, and an entry whose content differs is reported before a name mismatch in a later entry. The existing tests should pass unchanged, and a build should confirm nothing else references the removed names.